The main window finds and opens its companion windows, such as the Events window, through process-wide state. Tests therefore have to use global load/unload helpers and cannot control or inspect which windows are open. The main window should take a window opener as a dependency, so tests can supply their own and register windows directly.

Today every test fixture builds frmMain from `state` alone. Any companion window the main window reaches is looked up globally. That is why the colours test loads the Events window with LoadEventsWindow and has to remember UnloadEventsWindow afterwards. I want frmMain's constructor to take an opener alongside `state`. Then each fixture, including this look fixture in SetUp and the right-to-left test that rebuilds the window, passes its own `opener`. The colours test can build a local frmEvents and register it in `opener.loadedWindows`, then clear the map when done. That is simpler than a global registry that tests must reset between runs.

The fixtures need an `opener` member, and every construction site has to change in step. While checking DesktopWindows::unloadAll, I notice it releases the alone window but leaves `m_aloneName` set. A later lookup could then point at a released window, so the name must be cleared. A test should confirm that colour changes reach an Events window registered through the opener.